When a prebuilt subtree is attached under a scene's root node, every node in it is supposed to join the scene's contents depth first: each node before its children, and siblings in the order they were added. There is no test that pins this order down. Selecting the default take on a subtree's top node should also invalidate the cached global transforms of every node below it, and that is not checked either. Code that walks the contents by index depends on both behaviours, so they should be covered by tests that catch a regression.

The compact-storage tests currently check only sizes, such as KScnNode and KScnNodeProperties. Nothing exercises what happens when a detached tree built with KScnSdkManager::CreateNode and AddChild is hung under KScnSceneRoot::GetRootNode(). How the contents list gets filled still needs a look. It probably recurses when a child gains a scene. If it is breadth first, or adds a node's children before the node, index-based lookups through KScnSceneContents::GetNode return nodes in an unexpected order. The take selection path has the same gap: SelectTakeNodeByIndex has to walk the whole subtree to clear transform caches, not just the node it is called on.

I will add a test with an uneven tree, top with children a and b, where a has a1 and a2 and b has b1. With that shape, depth-first order (top, a, a1, a2, b, b1) differs from breadth-first order, so the test can tell them apart. I record GetNodeCount before attaching, because the scene may already hold its root or other default nodes. I then check that exactly six nodes were appended and compare them by index starting at that baseline.

For the cache, I compute b1's global transform first and confirm mGlobalValid is true, so that a later false really shows invalidation. Then I select take 0 on top. b1 is the last-added deepest leaf, which makes it the node most likely to be missed. If the ordering or the recursive invalidation turns out to be wrong, the scene code has to be fixed so the test holds. The two headers for scene root and contents need including.